Seeded, reproducible play exists only inside the simulator, which seeds its own draw source from outside the game before the warm-up and before every turn. Anything else that drives the game, such as the window or a game continued from a save file, cannot replay a seed. The game itself should accept a seed so that the same seed and the same trades always play the same game. A refused month that is tried again should draw exactly what it would have drawn the first time. The game should also report when the player is being made to sell.

Today SetRandom stores the draw source, or the clock-seeded one when given null, and NextMonth calls FRandom->Reseed() at the top of every turn. NewGame warms up the price history by calling NextMonth PriceHistoryLength times with WarmUpMoney and then resets Year, Month and Money. The simulator passes in its own FMarketDraws. It seeds that source from VxSimStreamSeed with the NewGame stream before FGame.NewGame(), and again with the Turn stream keyed on the month before each NextMonth. All the determinism therefore lives in the caller, and only the simulator does that bookkeeping.

I want the game to own this. SetSeed stores the seed in an optional FSeed and points FRandom at an internal seeded source, FSeededDraws. SetRandom clears FSeed, so an external or clock source keeps being reseeded every turn as it is now. A new BeginTurnDraws replaces the bare Reseed call. With no seed it reseeds as before. With a seed, and outside the warm-up, it seeds from VxStreamSeed on the Turn stream at VxMonthIndex(Year, Month). The seed is derived from the calendar at the start of the turn, so a month refused for cash and tried again gets the same draws, provided Year and Month stay put on a refusal. I still need to confirm that in the rest of NextMonth. The stream helpers move out of the simulator into game/VxSeed.h under game-level names.

The warm-up needs care. Each warm-up month goes through NextMonth. If those months reseeded from the calendar, their stream positions would probably overlap the real game's first months, because Year and Month are reset to 0 afterwards. So NewGame seeds once from the NewGame stream, raises a FWarmingUp flag around the loop, and BeginTurnDraws leaves the sequence running while the flag is set. That matches how the simulator seeded the warm-up before. The simulator then just calls SetSeed and drops its own FMarketDraws seeding. Its stream derivation must produce the same values as before, or every recorded simulator run changes.

Moving trading into the game brings some tidying. FSalesAwaited records whether this NextMonth refused for lack of cash while something could be sold. NewGame clears it, since the warm-up runs NextMonth. The header exposes it for the simulator, which should then allow only sales. AnyHoldingSellable now asks TradeSaleOffered(TradeFigures(...)) instead of HasSellOffer(*this, ...), and the include of VxTrade.h moves to the header. The tax and bankruptcy messages are built with CalendarText instead of printf formats. I should check that CalendarText gives the same "年目…月" wording, so saved logs read the same. TaxOf takes its rate from TaxRate, with a static_assert that it is exactly 0.2L, so the rounding cannot drift.

Some edge cases need handling. SetRandom(nullptr) after SetSeed must fall back to the clock and forget the seed, which clearing FSeed does. Calling SetSeed in the middle of a game takes effect at the next turn, keyed on the current calendar. A continued save reproduces only if the seed itself is saved and restored with SetSeed; where that happens still needs a look.

Tests should pin down several things. Two games with the same seed produce identical warm-up prices and identical months. A refused month retried after a sale draws the same as a month played without the refusal. The simulator's output for a fixed seed is unchanged. SalesAwaited is true after a refusal and false after a played month and after NewGame. TaxOf still rounds a profit times 0.2 as before. The tax and bankruptcy message texts are unchanged.